When the log viewer's File > Save As cannot write the report, for example because the chosen folder does not exist, its box shows an internal marker like "frmReport:mbSaveReport" and no readable reason. Users need one plain sentence that names the file and says why it could not be written.

Today the log viewer's Save As borrows the report form's save path. When the target's folder is missing, the one box carries the viewer's title, "OVPro Log file viewer", but its text is only known to contain "frmReport:mbSaveReport", a procedure label, and probably an error number. That tells the user nothing useful. The report form's own Save As tests are moving to a worded message, and the viewer goes through the same path, so it should get the same wording. I will not write separate viewer-side text, since the two would drift apart.

The test here should pin the whole text, not a fragment. It should read "The report is not saved: ", then the target in native separators through QDir::toNativeSeparators, then " cannot be written: its folder is not there." That needs QDir included. The test should also keep checking that exactly one box appears and that it carries the viewer's title. The folder-missing reason has to come from the shared fault wording, probably the same place that gives "a folder stands in its place" and "the disk is full". That source still needs a look.